The encoding detection for CSV imports copies every slice it reads into a holding buffer just to keep a possibly cut character for the next slice, and it reads in large slices. It should scan each slice in place, holding only the few bytes a cut character needs, read smaller slices, and still tell UTF-8 from GB18030 correctly when characters straddle slice boundaries.

Right now `Utf8Scan::feed` appends the whole incoming slice to `carry_` and walks back over up to three continuation bytes. If it finds a lead byte (0xC0 or above), it cuts before it. It then checks the prefix and erases it from `carry_`. So every slice is copied once into `carry_` and then shifted out again, only so that a sequence of at most four bytes is kept across the boundary. I want to keep the carried bytes to that tail. At the start of `feed`, I top up a non-empty `carry_` with continuation bytes from the front of the new slice, up to four bytes in all. Then I check it and clear it, check the body of the slice straight from the `string_view`, and keep only the cut tail. If the next slice doesn't start with continuation bytes, the short carry is checked as it stands and should be flagged as invalid, which is the right result. `utf8()` still checks whatever is left in `carry_` at the end.

I'm also lowering `kSlice` from 1 MiB to 256 KiB, so less is read per step. The test has to build files large enough to span several slices, in both UTF-8 and GB18030, since GB18030 lead and trail bytes also cross boundaries. It should count the rows and compare each decoded value, not just the last row, so that a wrong encoding guess shows up.